In the login-records window, neither navigator shows a record count the way the other browsing windows do, and both sit in different places around their grids. Both navigators should count their grid's rows as "current/total" and stand above their grids like the rest. The test should lock this in.

The login-records window (TfEvidenciaPrihlasovania) has two navigators. DBNavigator1 sits below the users grid. DBNavigator2 sits at the left of the bottom row, with the access count pushed to the far right. Neither has counting turned on, so nothing reports where the user is among the rows. Other windows are moving to a shared navigator that carries its own Panel_RecNo and is placed by NavigatorRow above the grid. A window-wide check now expects that layout for "login records". So I turn on SetCountRows for both navigators and lay each one out through NavigatorRow above its grid. I prefer this to giving the window its own record panel, which would drift from the shared look.

The existing user-window test should pin the counting. With the third of four users selected, DBNavigator1 should read "3/4". The logins navigator should read "2/2". Clicking ButtonFirst on the second navigator should show "1/2" and move the selected login date to 2026-03-01. Clicking ButtonLast should then restore the second login, so the history check that follows still sees 2026-03-02. The test file needs the navigator header from core/ui.